Boards mounted on a turned screen (portrait, or upside down) show their slides sideways or inverted, because slides are always drawn for an upright landscape screen. The board should draw for the screen's turn of 0, 90, 180 or 270 degrees, taken from Brevix.conf or the stored setting. A change of turn should show correctly right away, with no stretched, black or wrongly turned frame in between.

SlideCycle fits every request to the surface through fitTo, which sets only size and devicePixelRatio. resizeSurface already handles a screen that changes: it refits the shown slide's request, releases the leaving picture, redraws the shown slide at once with m_preparer.drawNow so the next paint never shows a stale frame, and asks again for m_next at m_due. A change of turn needs exactly that same sequence. So I am pulling that tail out into redrawForScreen and having both resizeSurface and a new setRotation call it. fitTo will also stamp m_rotation onto the request, so every picture the cycle asks for, the next slide included, is drawn for the current turn.

setRotation returns early when the degrees are unchanged. That matters because the board reads the rotation on every reload, and I don't want a full redraw each pass. It refits m_shown's request only if there is one. The leaving picture is released because it was drawn for the old turn. AnnouncementShow and the editor's preview need their own setRotation. A test should check that a turn redraws the surface before the next paint and that repeating the same turn triggers no redraw.